The header-file tests are hard to read and hard to extend. Expected file contents are written as sparse lists of nonzero byte offsets. Each damaged-record and section-walk case is hand-built in C++. The suite also relies on its own helpers (byte vectors, temp paths, file reads, in-memory streams), while the other suites now share one set of test helpers. I want byte-exact expectations that read as hex. I want the damaged inputs kept as data vectors that can be extended without touching code. I also want the data file's layout, round trip and refusal of damaged records tested in the same file, so the spool record formats are pinned down in one place.

Today `JobWrittenAndReadBack` reads the finished header file and compares it in slices using `nonzero_bytes`. It checks the mark byte on its own, then a list of (offset, byte) pairs for the job header and for one dataset header, and then a 56-byte trailer. The second dataset header is never compared. A reader cannot picture the file from those lists. `DamagedRecordsAndSections` builds each bad input in code: a length of 0xFFFFFFF8 that must not wrap past the size check, an empty non-matching record that gets skipped, a truncated body, a truncated prefix, and a table of section walks. All of this sits on `spool_test_util.h` helpers that duplicate what the shared test support now offers.

I will switch to the shared helpers: `Bytes`, `hex`, `temp_dir`, `slurp` and `InputFile`. The whole header file then becomes a single `hex` string with run lengths like `00*45`. That covers the mark, the job header, both dataset copies with their record counts 01 and 02 and class B, and the trailer. The `ndhg_default` template gets its own check that it was left unchanged. One exact comparison is stricter than the offset lists, because it also pins the second dataset header and every zero byte.

The damaged cases move into golden vectors under `spool/header`. A vector has either a `file` (hex), a `type` and the expected `results`, or a `walk` body and the `at` offsets. The loop reads until a result is not positive, or it walks the sections. The walk keeps the guard of at most ten steps and the `shrink_to_fit`, so a sanitizer build still catches reads past the body. For walk vectors it also keeps the `nje_section_read` of `NJE_SECTION_USER` and the foreign-pointer `nje_section_read_next` checks. I will not keep a parallel C++ table, because the point is that new cases only need data. The failure message names the vector file and its input, so a broken vector can be found. Every case removed from the code has to appear in the vectors with the same expectations: [-1] for the huge length under both filters, [6, 0] for the skipped empty record, and so on. I will check that.

For the data file, `write_data` copies content into a buffer from `nje_data_allocate_buffer`, as callers must. `read_one` renders the result as "rc control count : hex" and puts 16 guard bytes of 0xEE after `out_size`, so a write past the limit shows up. The round trip needs to pin several things. Only the low 8 bits of the format count: 134+256 is accepted and 133 is refused. The first record is 00000054 80534E41 followed by 80 C1 bytes. Empty records with control 0xFF and 0x30 are both written as 00000004 B0534E41. The file ends in four zero bytes. On reading back, each non-empty record returns with control 128 and its exact bytes, the empty ones are passed over rather than taken as end of data, and the end mark reads as "0 0 0 : ".

Other record forms need their own checks. A record with the marker first and length 9 carries 4 data bytes. A control-and-count record returns control 32 and count 2. The reader must return -1 for each of these: a count larger than the data, a negative count, a record shorter than any form, a 4 GiB claim, a truncated record or length, a file with no end-of-data mark, and a record one byte larger than `out_size`.

I will drop the `spool_test_util.h` include and its now-unused helpers from this file. I still need to look at whether another spool test duplicates these data-file checks and should lose them, and whether the build lists the new vector directory.